Two test fixtures each carry their own copy of the loop that walks the installation folder and records every file's contents and every folder. The copies can drift apart. Tests comparing installation trees should share one way of capturing a folder's state, so that every test observes folders consistently.

In this console updater test fixture, installation() walks "." with a recursive_directory_iterator. It names each entry by its generic relative path and maps folders to "<folder>" and files to their contents through readFile. The other fixture's tree() does the same walk, but skips one excluded name during it, kPackage by default. Both build the same std::map<std::string, std::string> by hand. I am moving that walk into a shared support helper, snapshotFolder, which returns a FolderSnapshot, and giving the Files alias that type.

The helper has to behave exactly as the old loops did, down to the "<folder>" marker for directories, or existing expected maps will stop matching. I am assuming FolderSnapshot keeps the map-like interface the tests use, such as erase, comparison and lookup by name, but I still need to check that. The helper should get its own test. It should cover nested folders, empty folders and paths that use forward slashes on every platform.